The pagination code for printable documents names its parameters and locals in PascalCase, such as DrawItemNo, StartY, Canvas and PageHeight. That is the style of the class's members (DrawItems, Pages, PrinterCanvas, FLayoutCanvas), so a reader cannot tell at a glance whether a name is a local or a member. The neighbouring printing sources are moving to lowerCamelCase for parameters and locals while members keep their names. This file should follow the same convention, and its behaviour, public interface and pagination results must stay exactly as they are.

In this file every parameter and local variable is spelled like a member. FormatNextPage takes DrawItemNo, StartAt, StartY, Y and Splitting by reference. Its body then works with DrawItems, Pages and PagesCount(), which are members. FormatPages does the same: it holds a local Canvas next to the member PrinterCanvas and a local PageHeight next to GetHeight(). Because locals and members are written alike, it takes extra effort to see which values persist on the object and which live only in the call. The related printable-data header and the print component sources are switching their parameters to lowerCamelCase. This file should agree with them.

The plan is a mechanical rename with no change to any logic. Parameters and locals become lowerCamelCase: drawItemNo, startAt, startY, y, splitting, pageHeight, textWidthPix, canvas, scope, lineStart, next, top, bottom, endAt, count, and so on. Members keep their names: DrawItems, Pages, PrinterCanvas, FLayoutCanvas, PrnSaD, PageNoToSave. Fields of TRVPageInfo (StartY, StartY2, StartDrawItemNo, StartPart) keep theirs too, as do fields of draw items (Top, Height, ItemNo, FromNewLine, PartsList). The local lambda PartOf becomes partOf, and its own locals follow the same rule. The one-letter names follow it as well: D becomes d, N becomes n, R becomes r. The existing p and j already fit.

Some renames need care. In FormatPages a nested struct has a member named Data, and that member stays as it is; only the instance, Scope, becomes scope. In RVFGetLimits the parameters StartPart and EndPart become startPart and endPart. The similarly named TRVPageInfo::StartPart, read through Pages[p].StartPart, must not be touched. In FormatNextPage the capitalized page fields are now next to lowercase locals like startY. The assignment last.StartY = -spaceBefore has to keep writing the page field and not the local. Shadowing would be easy to introduce here, for example naming a local the same as a member. I check that none of the new names collide with a member of TCustomMainPtblRVData or its bases. If one did, the code would still compile but would read or write the wrong thing.

The declarations in the header for GetDrawItemsRange and the other overrides should use the same parameter names so that header and definition match. C++ does not require this, but a reviewer expects it. Neighbouring files are already being updated the same way, including the printable RV component and the page painting helpers. Callers are not affected, because parameter names are not part of any signature.

I am not taking the chance to restructure anything. FormatNextPage has some odd features: it recurses into itself after setting splitting, and FinishPagination takes an int it never uses. Both stay exactly as they are. Mixing behavioural edits into a rename would make review much harder. Comments that still mention old capitalized names, such as PageNo in the header, can stay or be updated separately.

For verification, the existing pagination tests should pass unchanged. Pinning behaviour matters more than new tests. The cases to cover are a document that splits a multi-part item across pages, a forced page break, a line taller than a page that has to stay where it is, and saving one page as RVF with a partial start part and a partial end part. Page counts and each page's StartY, StartY2, StartDrawItemNo and StartPart must come out identical. A build with shadowing warnings turned on would catch any accidental collision between a local and a member.